A Safe key record can ask for any number of PBKDF2 rounds, up to 2^32 − 1. Today one call into OpenSSL runs the whole derivation, and nothing can interrupt it. A record from a hostile or broken server can therefore tie up an unlock for a very long time, and locking the Safe does not end it. The derivation should be cancellable: when the caller asks it to stop, it should give up soon afterwards and return no key. Its output for every round count must stay byte-for-byte identical to OpenSSL's PBKDF2-HMAC-SHA256.

Right now `pbkdf2_sha256` fetches OpenSSL's "PBKDF2" KDF and passes it the password, salt, a 64-bit iteration count and the digest "SHA256". It then calls `EVP_KDF_derive` once for the 32-byte key. The function returns nothing when OpenSSL refuses the input, which is how 0 rounds is rejected. Once `EVP_KDF_derive` starts, control does not come back until every round is finished. The iteration count comes from a key record, so a record asking for `UINT32_MAX` rounds makes the unlock thread unreachable for as long as that takes. A lock cannot cut it short.

OpenSSL gives me no per-round callback or cancel hook on this KDF, so I will run the rounds myself. The output is exactly one SHA-256 block, since `kKeyBytes` is 32. That means PBKDF2 reduces to this: U1 = HMAC(password, salt ‖ 00000001), each later U is the HMAC of the one before, and the key is the XOR of all of them. I will fetch an `EVP_MAC` "HMAC" with digest SHA256 and initialise it once with the password. For each later round I reinitialise with a null key, which reuses the key already set, and feed in the previous U. I hold the context in a `unique_ptr` so every exit frees it. I also call `OPENSSL_cleanse` on the working U buffer at the end.

Checking the stop token every round would cost an atomic load each time, which is cheap but pointless. I will check it when the round number is a multiple of 4096 instead. A stop therefore ends the loop within a few thousand HMACs. It also means that a derivation shorter than 4096 rounds never looks at the token. The header comment will say this, and the tests will rely on it. The token becomes a `const std::stop_token&` parameter defaulting to `{}`, so existing callers keep compiling. `derive_phrase_key` gains the same parameter and passes it through. Code above that, such as the unlock and lock path, still needs wiring so that a lock actually requests the stop. I need to check where the unlock runs.

There are a few edge cases. An iteration count of 0 used to be rejected by OpenSSL; now I reject it explicitly at the top. An empty password gives `data()` that may be null, and a null key passed to `EVP_MAC_init` means "keep the current key" rather than "empty key". I will pass a pointer to a dummy byte with length zero instead. I count rounds in `std::uint64_t` so the loop cannot wrap when `iterations` is `UINT32_MAX`. On a stop or an OpenSSL failure the loop ends and the function returns nullopt. The partly built key is discarded then; whether `KeyBytes` wipes itself is worth a look.

The tests have to pin down equivalence with OpenSSL's own PBKDF2 around the interesting counts: 1 round, an empty phrase with 3 rounds, and 4095, 4096 and 8193 rounds. They should also check the documented stop behaviour. A stop requested before starting makes 5000 rounds return nothing, but 4000 rounds still produce a key, because nothing under 4096 checks the token. A derivation of `UINT32_MAX` rounds on a thread must return nothing shortly after `request_stop`.

The `<openssl/kdf.h>` include is no longer needed. I need `<algorithm>` for the copy and `<memory>` for the smart pointer. The header needs `<stop_token>`. A bridge-level test can then show that a hostile record leaves the bridge responsive and that locking ends the derivation.